The "one bar" check in the screen-frames test only covers a hand-kept list of seven sheets. It says nothing about details or anything else a screen opens, and every new sheet needs its own table row. It also fails on any bar of the screen that is merely in the item tree, even one clipped away or hidden under the sheet, and it never checks that the opened view shows exactly one toolbar of its own. The check should run over everything every screen opens, look only at bars a user can actually see, require one own bar, and confirm the screen's bars come back after closing.

Today `sheetShowsOneBar` reads its rows from `sheetShowsOneBar_data`, a fixed table of screen, optional section index, open method, argument, close method and sheet type. It calls the open method on the page's model and waits until `shownOfType` finds the sheet under the screen host. Then it collects every bar below the host and requires each one to be a descendant of the sheet. Closing runs the row's close method and checks only that `navigationBar` is visible again. This has two problems. Coverage depends on the table, which repeats what the other tests already get from `everyScreenAndWhatItOpens` and the row helpers (`showRowScreen`, `openRow`, `closeOpened`). And the rule works on tree membership, not on what is in sight. A bar of the screen that lies underneath and is fully covered, or clipped out by a parent, still counts as "über dem Blatt". Meanwhile a sheet with no toolbar, or with two, passes.

I'll rename the test to `openedShowsOnlyItsOwnBar` and feed it the same way the data-driven frame tests probably are: `openingColumns()` plus `whatScreensOpen()`. That lets it reuse `showRowScreen`, `openRow` and the existing `cleanup` that calls `closeOpened`. I'd rather not keep the hand table beside the shared one. The shared one already knows how to reach nested sections such as the connectors' measurements, and it grows on its own when a screen gains something to open. I'm assuming the `screen` and `shows` columns come from `openingColumns`. That needs a look, but the cards test already relies on the same helpers.

To judge what is in sight I need a clipped rectangle. `seenRect` starts from the bar's scene rect, intersects it with the window, and then intersects it with each clipping ancestor. A bar with an empty seen rect is skipped. A bar outside the opened item fails only if its seen part is not contained in the opened item's scene rect, because the sheet or detail covers whatever lies inside its own bounds. Among bars inside the opened item, only those inheriting `QQuickToolBar` count as its own bar, and exactly one must be in sight. Other bar kinds inside, such as a tab switch, are allowed without counting. Failures are collected as lists using `described`, so one run names every offending bar rather than stopping at the first.

The edge cases matter. A detail that fills the page leaves the screen's bars either clipped or covered, so the containment test handles both. A sheet that only covers part of the screen still fails if a navigation bar shows beside it, which is the point. Containment is strict, so a bar poking even partly out from under the sheet is reported.

For the restore check, I'll take the screen's bars with a small `barsBelow` wrapper over `collectBars` before opening. I'll also require that list to be non-empty so a screen without bars doesn't pass vacuously. After `closeOpened`, the bars below the host must equal that list again, within `stepLimitMs`. That is stronger than checking one named navigation bar. I'll also make `shownOfType` use `ofType`, so the class-name rule lives in one place.

The test should pin down three things: no visible bar of the screen outside the opened view's bounds, exactly one visible toolbar belonging to the opened view, and the same set of screen bars back after closing. The header comment should say "sheet or detail".